The state of a program run lies scattered over free global variables: the shown moment and its playing, the contact circles and world map switches, the picked place, the film counter and the proposed texts. Any file can write any of them, so it is hard to see who changes what, and tests cannot easily set up or inspect a run. These parts should be gathered into one run state. Everyone should be able to read it, but only the modules that own a part should change it. The run loop should keep behaving exactly as it does now.

Today the run loop reads and writes WorldMapShown, ContactCirclesShown and FilmCount directly as globals, and it copies DefaultTexts into DayText, MonthText and the other texts in SetDefaults. WorldMapShown is set in ReturnToWorldMapAfterFilm, StartRun and TakeFilm. It is tested in FollowOnWorldMap, RunStartedTick, RefreshColumn and TakeSnapshot. FilmCount is bumped in TakeFilm and again inside the fallback lambda handed to StartFilm. Nothing marks any of these as belonging to anyone, and that is the problem the task describes.

The run state header now has a TRunState struct behind CurrentRun(), which gives const access, and ChangeRun(), which gives mutable access. A tooling script keeps the list of the files that may call ChangeRun(). This file owns the films, the proposed texts and the run reset, and it switches the world map around filming, so it stays on that list. I considered a setter function for each field instead. The header has already chosen the two accessors, and the run loop is one of the owners, so I keep to that convention. The rule in this file is simple: every read goes through CurrentRun() and every write through ChangeRun(). That keeps each mutation easy to find with a search.

Most of the edits are mechanical, but a few need care. In TakeFilm the lambda has an empty capture list and reads the counter on each retry. It must read CurrentRun().FilmCount after incrementing through ChangeRun(). Both accessors return a reference to the same object, so the increment and the following read see the same value. The LastSnapshotCount guard is unchanged. The lambda still returns an empty string once FilmCount is at or above LastSnapshotCount. The next number still comes from the larger of FilmCount and HighestFilmNumber(), plus one. In SetDefaults the film count reset becomes a write and the text copies become reads of CurrentRun().DefaultTexts. ResetRunState clears ContactCirclesShown through ChangeRun(). The FilmFromWorldMap flag stays a plain global here. Moving it is a separate step and not needed for this task.

Some of these fields are only declared in other files. ResetEnteredParameters in the state file now zeroes State.FilmCount itself, because the old global is gone. Animation, the status column and the views move their own fields at the same time: PlayingBackwards, PlacePicked, PickedPlace and TimeStepSeconds are now read through CurrentRun() there. ResetWorldMap and the contact circle code probably also need converting, and I still have to check that each file calling ChangeRun() is listed for the tooling script. Any code that assigned DefaultTexts directly should call ProposeTexts instead.

The edge case that matters most is the film taken from the world map. TakeFilm must still set FilmFromWorldMap, hide the map through ChangeRun() and redraw the globe. ReturnToWorldMapAfterFilm must show the map again only when the film is no longer in progress. Because FollowOnWorldMap and RunStartedTick decide what to draw from WorldMapShown, a missed conversion would still compile if a stale global remained. Removing the old declarations makes the compiler catch any reference I overlooked.

Tests should pin down the following. Taking a film while the map is shown hides the map and restores it once the film finishes. FilmCount advances to one more than the higher of the run's count and the highest film on disk. When a number is taken concurrently, the fallback steps forward and stops at LastSnapshotCount. SetDefaults copies the proposed texts and zeroes the film count. StartRun leaves the world map off, and ResetRunState leaves the contact circles off.